The simulated axis device always stores exactly the value a parameter write sends, and it always reports the axis as not under remote control. Tests therefore cannot reproduce a controller that acknowledges a write but keeps a different value, or one that an upper controller is operating remotely. We need both behaviours available to tests, so that read-back verification and remote-state handling can be exercised.

Today OnWriteParameter refuses an operation-type write while a program runs. Otherwise it hands the received 32-bit value straight to m_params.Set and answers with that result. OnReadRemoteState always replies with a single 0x00 byte. So a write always round-trips faithfully, and the remote state can never read as active. The window's write-then-verify path, for example the benchmark that writes 20 parameters and reads each back, has no way to hit a mismatch. The remote-operation case is also unreachable.

I'll add two test hooks next to the existing ones in the header. StoreInsteadOnWrite(number, stored) records an override in a map keyed by parameter number. The write handler looks the number up and stores the override instead of the sent value, but still acknowledges through the normal Set status. That way the device says "OK" while holding something else, which is exactly the misbehaviour verification must catch. I prefer a map to a single slot because a test may need several parameters to misbehave at once. The operation-type guard still runs first, so a running program keeps blocking that write whatever is overridden. SetRemoteState stores a byte, defaulting to 0 so current behaviour is unchanged, and ReadRemoteState returns it. Tests should check that a write which was overridden is acknowledged and that reading it back gives the override. They should also check that the remote state reads back as set.